Generated help pages are written straight over the existing files. If a run fails partway, is cancelled, or a write errors out, the old page is already truncated and a half-written page is left in its place. Pages should replace the previous ones only once they are fully written, and a page that is abandoned should leave the old file as it was. The bitmap writer already behaves this way. Page files should also not escape the project folder through a link.

Today PageStream opens its target with fopen in "wb" mode. That truncates the old page before a single byte is written. The stream then writes its own buffer in chunks, and Close flushes and fcloses. If the stream is destroyed early, the destructor calls Close, so an abandoned page is still closed in place with whatever it managed to write. The stream tracks the first errno itself through Failed, m_failed and m_error. The BMP writer solves the same problem with a temp file and a rename, and it is moving onto the shared OutputFile. The pages should use that same class rather than repeat temp-and-rename logic a second time.

So I replace the FILE* and the error bookkeeping with an OutputFile member. Open forwards the path and an OutputOptions. The chunked writes and the final flush go through Write. Close calls Commit, and that is the only place the page is put in place. I drop the destructor, so a stream that goes away without Close leaves the old page untouched. Error now comes from the OutputFile, which probably keeps the first failure the same way. I also expose File() for callers and tests.

For options, GenContext gets an OutputOptions member. RunGeneration sets its root to the project directory. The index, class and member page writers pass ctx.output to Open, and any other Open callers still need a look. Tests should check three things: an unclosed stream leaves the old content as it was, a closed stream replaces it with CR LF output, and a path that leads out of the root through a link fails to open with a useful Error.